When the interface language is switched at run time while the phones grid holds a value the phone record cannot accept, such as a passes count that is out of range, the user is not told about it. The switch should be refused: the user should see a message about the bad value, and the language and language button should stay as they were. Otherwise the edit can silently go astray.

Switching language at run time probably rebuilds or reloads the form's texts, and the grid contents are carried across by being committed into phone records. When a cell holds something the record rejects, that error is probably swallowed today, or the switch goes ahead anyway and the value is dropped. I want the language change to commit the grid first. If that fails, it should show the record's error in a dialog and stop there, leaving g_Language, the messages and the LangImage hint untouched. Validating the cell again in the language handler would only duplicate rules the record already owns, so I reuse them instead.

The test extends LanguageSwitchesAtRunTimeAndBack. While in Russian, it puts a number and a passes value of 300 in a second grid row and clicks LangImage. It checks that g_Language is still "russian", that the hint still reads "English", and that a dialog was shown. It then fixes the cell to 3 so Close can save normally and the existing settings check still holds. The test needs the memory/PhoneRecord.h include, probably for the column constants or record limits.